The roster lists address their columns by fixed position numbers kept on the Roster class, so a column's identity and where it sits in a list are the same thing. Columns should be named on their own and turned into a position through one lookup, so every caller finds the right column.

Today callers pass Roster::kNameColumn, kNumberColumn and kOverallColumn straight in as indices: the tests hand them to ColumnTexts, ClickHeader and Cell, and Roster::RatingEnter reads and writes the overall cell with kOverallColumn. That works only while each constant equals the column's place in the list. I want the column names to live at namespace level in roster as plain identifiers, and a single RosterColumnIndex function to map a name to its index. That keeps one place that knows the layout. Leaving the class constants as raw indices would keep every caller tied to the current order, which is probably the thing that has to become free to change.

Every use has to move together. That covers RatingEnter and the tests for the Enter key marking a player, the skill correction redraw, and name-versus-number sorting. In the name-sorting test the behaviour must not change. Names such as "100", "12" and "9" still sort as text. Clicking the number header gives data order 3, 1, 0, 2, and clicking the name header twice leaves that same order.